All sources sit in one flat folder and are included by bare header names, so it is hard to tell which area a file belongs to. Small shared voice helpers also live inside unrelated implementation files. The sources should be grouped by area and included by folder-qualified path, with no change in behaviour.

ServerVoice.cpp includes its own header and its dependencies by bare name: FileDownloader.h, FileUtils.h, ServerAddress.h, TextUtils.h, VoicePackageInstaller.h, VoiceServerClient.h, VoiceStore.h and VoiceTask.h. It also defines the free function isSafeVoiceUid. That function rejects an empty uid, a leading dot (which would reach the store's ".tmp" area), '/', '\\' and NUL. Because it is a general rule for voice uids, keeping it in ServerVoice.cpp ties other voice code to this file. I plan to move it into a small shared voices header, probably voices/VoiceBasics.h, next to encodeQueryValue, which is leaving VoiceServerClient.cpp. Once it is gone, ServerVoice.cpp probably no longer needs VoiceServerClient.h, though I still need to check that it uses nothing else from that header.

The includes become common/ and voices/ paths. Include directories in the build files probably need to point at the source root, and the tests must follow. The helper's behaviour must stay byte-for-byte the same. A test should pin it down: reject "", ".tmp", "a/b", "a\\b" and a uid containing NUL, and accept a plain name.